The benchmark converts 200 bitmaps three times: twice into the textures folder on disk, with and without flushes, and once into a folder on an in-memory file system. The in-memory run is written separately and does not follow the same steps. It skips the per-file deletion the disk runs do, and it does not get a named mark around its timing, so it cannot be picked out like the other two. All three conversions should be measured in the same way, with their own labels, so that the printed times can be compared directly.

Right now the disk block in main defines a lambda, convert_all. It deletes each "livery%03d.bmp.af" from the textures folder, selects all 200 list items, enables the BMP-to-AF button, and times the WM_COMMAND inside Marked under a label. The batch and the unflushed run both call it. The in-memory block is a separate hand-written copy. It selects the items, enables the button, and wraps only Milliseconds around the SendMessageA, with no deletion and no Marked. So the third figure is produced differently from the first two, and it has no label of its own.

The lambda can't be reused because it captures the disk block's list, name and textures, and it only lives in that block's scope. I could copy the lambda into the second block, but that would just make a second copy to keep in step. I'd rather lift it into a free function, ConvertAll, next to PreviewOther. It takes the MainWindowUnderTest, the target ScratchFolder and the mark text. It gets the list handle itself through main.Item(IDC_BITMAPS_LIST) and keeps its own name buffer, so the only things that differ between calls are the window, the folder and the mark. The in-memory call then gets its own label, "200 bitmaps converted into memory", next to the two disk labels.

The in-memory folder is a fresh ScratchFolder, so the deletions there find nothing to delete. DeleteFileA just fails on a missing file, and its result is ignored anyway, so this costs nothing and keeps the steps identical. The deletions run before Marked and the timer start, so they stay out of the measured time in both places. The Unflushed object is still constructed in the disk block between the two calls, so it should still cover only the second disk call.

Once the lambda is gone, I need to check whether the disk block still uses its own list and name, for example in the earlier conversion above it. Any that are no longer used should go, to avoid warnings. The ScratchFolder comment is getting a small wording fix ("or under another") in the same pass. That fits, since the function now takes folders from either place.

To check the change, the benchmark should still print the in-memory figure alongside the others. The three marks should appear under their distinct names wherever Marked records them, which still needs a look. The in-memory run should still write 200 new .af files into the memory folder. The disk figures should keep measuring the same work as before.